The octet boxes of the IP address editor accept any character. Letters or punctuation can be typed or pasted into an octet, so the field can hold an address that is not an address. Each octet should take digits only, whether the text is typed or pasted.

Each of the four octet boxes in TVEKIPEdit is a plain QLineEdit. It has no frame and a maximum length of 3, but nothing restricts what goes into it. The key handling may catch some typed keys, though I would have to check that. A paste bypasses any per-key filtering anyway. The project already has FilteredEdit, which the main window uses elsewhere. Switching the boxes to FilteredEdit with its digitRule covers typed and pasted text through one path, so I don't need a validator or another key filter in this class. Upper-casing means nothing for digits, so I turn it off explicitly rather than rely on the default.

FilteredEdit needs to remain a QLineEdit subclass so that setFrame, setMaxLength and the existing object names and lookups keep working. I still need to confirm that. A test should paste mixed text such as "1a2b3" into an octet and expect only the digits to remain. Digits typed into a box should appear unchanged.